When a user removes a download from the queue, the dialog asks with Yes and No buttons. This is a step that cannot be undone, since removing an unfinished item also deletes its partial download. The dialog should instead offer OK and Cancel, with Cancel as the default, so the buttons read as confirming or backing out of that step. Cancelling, or a desktop that cannot ask, must leave the item and its files untouched.

Today the desktop interface has a `Question` method documented as a Yes/No question that returns true for Yes, and a desktop that cannot ask answers No. `TQtDesktop::Question` builds a message box with Yes and No and makes No the default. `TDownloadsPage::remove` uses it before calling `scheduler_->Remove`. The wording and the default are right for a general question, but the only caller is confirming a destructive action. For that, OK/Cancel is the usual pairing. I could keep the name `Question` and only swap the buttons, but then the name and its comment would describe a general query when the method now means "confirm an irreversible step". So I rename it to `Confirm`. I document it as OK and Cancel, true for OK, and a desktop that cannot ask cancels. The base default still returns false.

The rename reaches the interface declaration, the Qt override, the call in `remove`, and the test's fake desktop. In the fake, `QuestionAnswer` becomes `ConfirmAnswer`; I keep its `Questions` record as it is. The test comment that describes Remove should say OK instead of Yes. The existing test already covers the behaviour I care about. With a false answer, the item and its partial file stay. With a true answer, both go. That should hold as it is once the fake is renamed. Any other callers of `Question` still need a look.